The cutter flags contact with the stock whenever a tool pose removes any volume at all. Two things go wrong where the tool only grazes the material. A tool surface tangent to a ray cuts a vanishingly short chord, which still splits the ray or shaves off a sliver. A tool leaving its own cut touches its walls within rounding and raises contact, which trips alarms on ordinary moves. Contact should mean that the tool really removed material at the grid's resolution, and grazing should leave the stock alone. This matters so that normal programs run without false alarms or stray ray ends.

Today, CutStockAtToolPose runs CutViews over the three views, takes the largest removedVolume as StepRemovedVolume, and sets InterferenceFlags.contact whenever that is above zero. Inside CutChords, every chord the section list yields is tried on its ray, and the only filter is ChordMeetsRay. Because of that, a chord of near-zero length still goes to CutChord. When a tool surface runs tangent to a ray, rounding gives a tiny chord, and cutting it can leave extra ends or a narrow-cut sliver on the ray. Any nonzero removal, even a rounding-level trace where a tool retracts through its own cut, counts as contact.

I want two thresholds, each set relative to the view's pitch so they scale with the grid. First, a chord whose length does not exceed kTangentChordShare (1e-3) of the pitch is skipped before ChordMeetsRay, because it comes from tangency and not from a real cut. I write the test as a negated greater-than so that a NaN length is skipped too. Second, after CutChord returns its pieces, I add up the removed lengths in ray.scratch->removed.ends. Only when that sum exceeds kContactLengthShare (1e-2) of the pitch does the ray mark contact. Material below that share is still removed and still counts toward volume, dirty blocks and measures. It just doesn't count as contact. I keep the two levels apart on purpose. Tangent chords must never produce ends, while small real cuts should still happen but sit below what the grid resolves as a touch.

I considered thresholding StepRemovedVolume itself, since it is already computed. But volume mixes cell weight and ray count, and it is taken as a maximum over views. Any single cutoff for it would depend on the tool size and pose. A per-ray length compared with that ray's pitch is local and makes sense in every view. It also stays deterministic across workers: each task writes to its own CutTaskResult, and CutViews ORs the results in task order, just as it already does for overLength and overChip.

To do this, CutTaskResult needs a contact field. RunCutTask must reset it along with overLength and overChip, or a stale value would carry over from an earlier pose when results are reused. CutViews changes from void to returning the OR of contact over all tasks. CutStockAtToolPose uses that return value in place of the volume test. StepRemovedVolume stays, because other code probably reads it, and that still needs a look. The pieces pointer has to be declared earlier so the length sum can use it before NoteRemovedPieces. The per-row change counter still goes up only after CutChord returns a nonzero count, so skipped tangent chords never mark a row as changed.

For edge cases: a chord that is long but where CutChord removes nothing gives n equal to zero and is skipped as before. A chord whose pieces add up to exactly the contact share does not count, because the test is strict. Several chords on one ray are judged one at a time, not summed together, which is fine for three chords at most. The probe path is unchanged: it still runs single-threaded.

Tests should run ordinary programs through the built binary and check for no alarms. One case is a full circle compared with the same circle written as two halves, in G17, G18 and G19, as a helix, and in the conversational dialect. The removed volumes should match, and no Z ray should collect stray ends. A randomized sweep over several pitches would compare removed volume against an independent height-field model and confirm that the saved surface is closed.